Qtractor, and other hosts that drive the plug-in's message loop with their timers and descriptors, never learn of parameter changes made while the plug-in is idle. Their request_callback does nothing, so on_main_thread never runs and no value rescan happens. Those hosts should pick up such changes promptly.

Today, when UnheardChangesCheck finds that nobody has taken the queued events some time after a burst of changes, it stops itself, sets owner.valuesRescanPending and calls host->request_callback. The rescan therefore waits for on_main_thread. Qtractor ignores request_callback, so the flag stays set and the host never hears about the change. When the host drives the loop, the check's timer already fires on the host's main thread, so I can call hostParams->rescan with CLAP_PARAM_RESCAN_VALUES directly instead of asking for a callback.

I'll move this into a ClapWrapper member, tellHostOfUnheardChanges. It rescans directly only when eventLoop->isHostDriven() is true and the thread-check extension agrees that this is the main thread. If the extension or its is_main_thread is missing, I trust the host-driven loop. It also guards against a missing hostParams->rescan. In every other case it keeps the old path: set the flag and request a callback. The header comment needs updating to match. The test host needs an option, honoursCallbackRequests, so tests can mimic a host that ignores callbacks, and host-driven configurations should turn it off. The tests should then show that the host still sees the new values.